Turning the sensitivity knob on the meter panel by dragging does not work the way a real dial should. As soon as the pointer leaves the knob's small square while the mouse button is still held, the knob probably stops following it. Users who start a turn and then swing the pointer wide lose the drag. The knob should keep tracking the pointer's direction from its centre for as long as the button is held, wherever the pointer goes. Once the button is released, moving the pointer over the knob must not turn it.

The knob on the panel maps the pointer's angle around its centre to a `KnobIndex`. A press a little above the centre lands near 33, which is about straight up. The problem is what happens after the press. The panel view most likely decides per mouse event whether the pointer is inside `knobRect()`. When a drag runs outside that square, the knob stops responding. I still need to check how `MeterPanelView` routes press and move events to confirm this.

The behaviour I want is an ordinary grab. A press inside the knob's square starts a knob drag. Every move while the left button is down then recomputes the angle from the knob centre, even when the pointer is far outside the square. The drag ends on release. Deriving the angle from the centre keeps this well defined anywhere in the view. The one degenerate spot is the centre itself, which the existing angle code presumably already copes with.

I could instead enlarge the hit area. That would still drop drags that go far enough out, and it would steal clicks from neighbouring controls. Remembering which control owns the drag is both simpler and correct.

The second half matters just as much. A move event with no button held must not turn the knob. If mouse tracking is on, or the grab flag is not cleared on release, a plain hover would keep changing the sensitivity. So the drag state has to reset on release, and each move should also check that the left button is actually held.

For the test I need the existing player-window fixture. It currently sits privately in this test file as `PlayerWindowTest`. It has `start`, `loadRecording`, a virtual-time `run`, and menu, button and key helpers. Other test files will want the same setup, so I am moving it into a shared `PlayerFixture.h` under `test::` and pulling it in with a using-declaration. `WindowFixture.h` then no longer needs to be included directly here.

The test has four steps:
- It maps panel coordinates to view coordinates the same way the view centres the panel vertically, using an origin of zero horizontally and `max(0, (view.height() - panel.heightPx()) / 2)` vertically.
- It presses just above the knob centre and expects an index near 33.
- It sends a move carrying the left button to a point a full knob width beyond the square's right edge, at centre height, and expects the index to pass 45.
- It releases, records the index, hovers back over the original press point with no buttons, and expects the index to stay the same.

I send the move events as explicit `QMouseEvent`s so the buttons state is exactly what I intend, rather than relying on QTest's mouseMove.